Restoring a saved game accepts a power's cash anywhere in the full short range, negatives included. It also accepts any list of purchased units, whatever they would cost. No real game can reach either state, because payments never take a power below zero and purchases are paid from its cash. Loading such a file should fail with a clear read error rather than quietly bringing in an impossible state.

In CountryObj::restore the cash is read with readShort over -32768..32767, so a negative or absurd treasury loads without complaint. The purchases loop reads each unit type, and a stack size for LandUnit pieces, but nothing relates their total to what the power could ever have paid. Every payment stops at what the power holds, so cash is never below zero, and I can bound it from 0 to largestCash. For purchases, I keep a running qint64 sum of units times currentPrice(type), counting one unit for a non-stack piece and stack->count for a LandUnit. I throw a ReadError once the sum passes largestCash. Using today's price is a lower bound on what was actually paid, because an advance only lowers prices, so the check never refuses a genuine save.

I check inside the loop so a huge count fails early, and I use qint64 so the product of stack size and price cannot overflow. I don't try to compare against the power's current cash. Purchases were paid from an earlier balance, so only the per-turn ceiling is sound. Tests should show that a save with negative cash is refused. They should also refuse purchases whose cost at current prices exceeds largestCash, and still accept a purchase costing exactly largestCash.